The drawing surface can fill or tint lines, boxes and ellipses, but it has no way to paint arbitrary shapes made of horizontal pixel runs. Freehand strokes and highlights need two operations: filling such runs in a solid colour, and multiplying the pixels under them by a tint. A long diagonal stroke must not force the whole bounding box to be saved and repainted, and runs that fall off the surface should simply be skipped.

Today the Surface interface offers Line, Box, Ellipse and text, and Win32Surface draws into a working layer after calling BeforeDrawing on each area, which records it and returns false when the area is outside the surface. I want two new virtual operations on Surface taking a span of Span rows: FillSpans, where overlaps are allowed, and MultiplySpans, where spans must not overlap so each pixel is tinted exactly once by MultiplyPixel. The Surface header needs <span>, and any other Surface implementations still need a look, because they must now implement both methods.

The two operations differ only in the per-row work, so I share the traversal in a templated PaintSpans that takes a lambda given the layer row pointer and a clipped left and right. The obvious route is one union of all spans passed to BeforeDrawing, but for a long stroke that saves and repaints the whole bounding box. So I grow an area while each row stays inside it or touches its bottom edge, and less than kBand (32) rows below its top. When a span breaks that run I flush the area to BeforeDrawing and start a new one. Each row is first clipped to Shown().Area(). Empty rows are skipped, and if no area was accepted I return before painting anything.

Edge cases: spans fully off-surface, spans that go upward (row.top < area.top starts a new area), and the alpha byte, which is masked with kRgbMask before multiplying. Tests should check that clipping is correct and that overlapping fills work. They should also check that the recorded areas are bands and not a single bounding box.